The header that declares the C-callable runtime routines is missing the console and utility group. Code ported from DOS/Windows Fortran calls these routines and cannot find them here: BEEPQQ, GETSTRQQ, GETCHARQQ, PEEKCHARQQ, MALLOC, FREE, QSORT, LNBLNK and RINDEX. They need declarations, with comments that say how each behaves on Linux. A second problem is that any C file that includes <termios.h> before this header fails to compile, because <termios.h> defines CTIME as a macro. That clash needs fixing, and C callers in that situation still need some way to call the ctime routine.

Right now the "console: keyboard, speaker, utilities" section of the header is only a heading with nothing under it. Further up, the time routines declare CTIME(char*, size_t, const int32_t*) under its plain name. <termios.h> defines CTIME as the control-character macro. In any translation unit that includes <termios.h> first, that macro is substituted into the CTIME prototype and breaks it. The keyboard routines I'm about to implement need termios, so the C code that implements them hits this clash.

For the CTIME clash I'll bracket the prototype with push_macro/undef/pop_macro. The declaration then compiles whatever the includer has pulled in, and the macro is back afterwards for anyone who needs it. Renaming CTIME would break existing Fortran callers, and forbidding the include order is fragile. A C caller that has <termios.h> in scope still can't write CTIME(...), though, so I also declare a lowercase ctime_ with the same signature for those callers. Its definition lives elsewhere and probably just forwards to the same implementation. I need to check that a definition exists.

The new prototypes follow the conventions already in this header. Character arguments take a hidden size_t length at the end, integers are passed by pointer to int32_t, and GETCHARQQ, as a CHARACTER*1 function, takes the result buffer and its length first and returns it. MALLOC returns intptr_t because addresses are 64-bit here. FREE takes a pointer to that value, and a zero address does nothing. QSORT takes a comparator over element addresses and does not promise stability.

The doc comments pin down the edge cases. BEEPQQ rings the controlling terminal's bell, ignores the frequency, waits out the duration and treats a negative duration as 1. GETSTRQQ returns 0 when stdin is not a terminal, hands back an overlong line in pieces over later calls, and restores the terminal modes. GETCHARQQ maps Enter to 13 and erase to 8, and returns the extended keys as a 224-or-0 prefix followed by the key code. Without a terminal it falls back to stdin bytes, giving 0 at EOF. MALLOC returns 0 and sets errno 12 for a negative size. QSORT does nothing for a count below 2 or a size below 1. LNBLNK counts only the blank as trailing, so tabs are not stripped. RINDEX returns string_len + 1 for an empty substring.

Tests should pin down those edges: LNBLNK on all blanks and on a trailing tab, RINDEX with an empty needle, repeated needles and a needle longer than the string, QSORT with count 0 or 1, MALLOC with a negative size checking both the 0 return and errno, and FREE of 0. GETCHARQQ with piped stdin should return bytes and then 0. There should also be a compile test in which <termios.h> is included before the header and both CTIME (once the macro is undefined) and ctime_ are called.